The console front end's tests have grown into many near-copies: separate tests for --destination with and without a terminal and under quiet, a separate check that quiet still prints message boxes, a lone test that pipes are not terminals, and two long pty tests that repeat the same Enter, Ctrl+D and Ctrl+C scenarios for each kind of question. Adding a case means copying a whole block. Fold these into compact, table-driven tests that keep every behaviour they pin down, so that a new combination of question, key or mode is one more row.

Today the console tests spell out each combination by hand. OkOnlyBoxPrintsTitleAndPromptAndNeverWaits loops over terminal on and off. QuietStillPrintsMessageBoxes separately builds a StatusWindow under quiet and checks that only the "== Error ==" box reaches the output. The three destination tests each set up their own ConsoleOnPipes. PipesAreNoTerminals builds a ConsoleUserInterface over two pipes just to check two flags. TypedAnswersAndEndOfInput and InterruptionCancels open a fresh ConsoleOnPty per scenario and repeat the MsgBox, InputBox and ShowNotClient calls with slightly different assertions.

For message boxes I widen the existing loop to pairs of terminal and quiet, passing quiet through the fifth ConsoleOnPipes argument, and add quiet to the failure message. That covers "quiet never suppresses a message box" without a separate test. The old quiet test also fed status lines through a StatusWindow. I need to check that another status-view test under quiet already shows that those lines are left out. If none does, the new comment overstates what is covered.

The three destination tests become one table of name, terminal, quiet, expected answers and expected output. Every case uses "http://first.test" and types "http://second.test\n", so the first answer comes from the option and any second answer comes from the terminal. Without a terminal the typed line must be ignored, and later boxes must return empty. That typed line now also sits on the non-terminal and quiet pipes, which should show it is never read there. The no-terminal output was checked before by a prefix, a count of three newlines and a substring. I can now compare it exactly against the from-option line followed by the no-terminal line twice, which is stricter. On a terminal the prompt for the second box follows, so I compare only the start of the output. Quiet asks once and expects nothing printed.

The pipe check belongs in DetectsTheTerminalAndFollowsItsWidth. It reads naturally as the pty being a terminal and a pair of pipes not being one. The ConsoleUserInterface there can be const, since only the two query methods are called.

The pty scenarios are the larger part. A helper Ask, keyed by a Question enum, asks one question and turns the answer into text. MsgBox gives "OK" or "Cancel". InputBox gives "typed " plus its result, so an empty answer is still a visible string. The not-a-client dialog gives its visibility, whether Cancel was set, and " registered" if Register is set or the browser was sent anywhere. A single string can then stand for the multi-part expectations the old tests had: closing on Ctrl+D leaves it "closed" (not visible, no Cancel, no Register), and Ctrl+C leaves it "cancelled" with no registration and no URL opened. The table holds seven rows over question and key. Interrupt rows go through the existing ReturnsWhenInterrupted, and the others type Enter or end of input and use Returns. Only the MsgBox-with-Enter row checks the exact prompt text; an empty printed field means the output is not checked. Each row gets a SCOPED_TRACE, numbered from the two enums, so a failure names its row.

What the tests must still pin down is this. Enter takes the default answer: OK for the box and the "http://" preset for the input. End of input and Ctrl+C cancel a box. Ctrl+C empties an input. Ctrl+C sets Cancel on the not-a-client dialog, while closing it sets nothing. No call ever hangs. Other window and date tests are being condensed in the same style alongside this.